Several of our benchmark programs each carry their own copy of the code that writes the synthetic station catalogue (word list, category count, station addresses, CSV layout) and of the helper that reads memory figures from /proc. The copies have already drifted: one benchmark builds station addresses differently from the others. I want one shared definition used by all of them, so that every benchmark measures the same catalogue and reads memory the same way, and a future change to the data only has to be made once. What each benchmark measures and prints should stay as it is.

Right now this wrk-versus-nginx benchmark defines its own kCategories of 50, a kWords table of fifteen genre words, an address() that builds "http://s.example/c<i % 50>/s<i>.mp4", a writeCatalogue() that seeds std::mt19937 with 7 and emits the ten-column CSV, and statusKb(), which scans /proc/<pid>/status for a field prefix and returns the number after it or -1. The concurrent-load benchmark has the same pieces under other names (rssKb, categoryName). The answers benchmark inlines the CSV loop, hard-codes `i % 50`, and writes addresses as "http://s.example/s<i>.mp4" with no category segment. So three copies exist, and one already disagrees.

I'll move all of it into one bench header, bench/synthetic_catalogue.h, in namespace kinvo::bench: the category count as kCatalogueCategories, catalogueCategory() for the "Category N" name, stationAddress(), writeCatalogue(path, stations), and procStatusKb(pid, field). Each benchmark includes it and drops its own copy. This file uses stationAddress() for the STATS=1 station starts and kCatalogueCategories in the printed header line. It reads VmRSS through procStatusKb() for the idle figure and the 100 ms sampler, and VmHWM through it for the high-water line. The concurrent-load benchmark uses catalogueCategory() and kCatalogueCategories when it picks a LIST_TV category. The answers benchmark calls writeCatalogue() and can drop its <fstream> and <random> includes.

The shared names differ from the old local ones on purpose. I'm bringing the header in with `using namespace kinvo::bench`. A shared address() or writeCatalogue() next to a leftover function of the same name in an anonymous namespace would give ambiguous calls or quiet shadowing. stationAddress and procStatusKb avoid that. writeCatalogue keeps its name only because every local copy goes away. I could have left each benchmark self-contained and fixed only the address drift, but then the copies would drift again.

The generated data has to stay the same for the two benchmarks that already agree. The shared writer must keep seed 7, the same order of rng() draws (word, word, bandwidth index, rating), the bandwidth table {24, 32, 48, 56, 80, 100, 150, 300, 500}, and the exact header row. Otherwise results are no longer comparable with earlier runs. The answers benchmark probably gains the category segment in its addresses once it uses the shared writer. Nothing in its loop seems to look stations up by address, but that still needs a check. procStatusKb must keep returning -1 when the field is missing, because kb() and the std::max in the samplers take whatever value comes back.

Other work: this file's includes (<random>, <fstream>) should be checked. writeMedia or other helpers may still need them, so I'll only remove what is truly unused. The build rules for each benchmark target need to be able to find the header. If the header defines non-inline functions, the definitions go in a source file linked into all three targets, or they are marked inline.

For testing, I'd generate a small catalogue with the shared writer and compare it byte-for-byte with what the old local writer produced for the same station count. That pins down the seed and draw order. stationAddress(i) should put i % kCatalogueCategories in the path. procStatusKb(getpid(), "VmRSS:") should come back positive, and a made-up field name should return -1.